The simulator's reply statistics lag behind what a client actually receives. Today the reply counter and the last-reply-end time are only updated after the whole final piece of an answer has been written. So a test that reads the last byte of a reply and then checks the stats can still see the old values. The counts should already reflect a reply by the time its last byte reaches the reader. That way tests can check the statistics right after a read without sleeping or polling.

Right now the loop over plan.out calls Emit for each segment, and only after Emit returns does it take the lock and bump stats.replies and stats.lastReplyEnd for a segment marked final. By then the peer may have read every byte and checked the stats, which is a race. The fix is to update the stats inside Emit, just before the final byte is written. That makes the ordering hold: anyone who has seen that byte finds the reply counted. I'll move the locked update into a small helper that Emit calls, and drop it from the loop.

Emit has two paths. When gap is zero it writes the whole buffer at once. For a final segment I'll split that into everything but the last byte, then the count, then the last byte. An empty final segment has no last byte. That case should just do the plain WriteAll and, in my new code, not count at all, so it's an edge case worth a look. In the paced path I'll count when i + 1 equals the size, right before that byte's WriteAll. If an earlier write fails, or WaitUntil wakes on input, we return false before counting. So an aborted reply isn't counted, same as the old early return. An endless segment that is also final would count every time it wraps, which is probably not a real combination, but I should check. lastReplyEnd now marks the moment before the last byte is sent, not after, which is close enough.

A test should read a reply up to its last byte and then, with no delay, assert that the reply count went up. It should do this for both the instant and the paced path. It should also check that a reply cut off by input doesn't change the count.